The rate register code and several neighbouring sources and tests do not match the project's automatic formatter. Running the formatter over them rewrites the layout, so every unrelated edit also drags in whitespace noise. Examples are the column lists of the rate summary lines, an over-long call when the import fill table is built, and trailing comment alignment in a storage header. I want these files brought to the formatter's output with no change in behaviour, so that later reviews show only real changes and a formatting check can pass on them.

In this file, rateLine and priceListLine each build a static ui::RigaRiepilogo from storage::TSchedaTariffa and a braced list of column entries. Each entry is a prefix string, a field built with fld, and an optional width. Right now the entries are indented one level under the constructor call. The formatter instead lines up the continuation with the opening of the argument list, far to the right, and puts the closing brace and parenthesis under it. Inside ImportaDatiTariffa, the keys.push_back call that adds one entry per document prefix and row is wrapped after the third argument, and the formatter would instead break after the opening parenthesis and keep the whole braced initializer on one line. The cause is only that these lines were written by hand rather than produced by the formatter.

I could keep the current, more readable indentation by adding formatter-off markers or by tuning the style options. That would leave the code differing from what the tool produces, though, and the other files would still need touching. Accepting the tool's output everywhere is the simpler rule and keeps any check consistent. The same pass reflows the rate export and price list tests, a storage header whose trailing comments and column table get realigned and whose kFixedFields expression gets wrapped, and a contract screen source with wrapped hint entries and combo rows.

Nothing semantic may move. The column prefixes, field names and widths (20, 14, 35, 25, 12, 5 and 55, 14, 20, 12, 4), the loop bounds and the order of the keys all stay exactly as they are. The existing tests already pin the result. The price list test compares priceListLine().build against a fixed padded string, and the export test checks the column headers and widths, so they should pass unchanged after the reflow.